Opening the file manager on X11 reports success as soon as xdg-open starts. xdg-open only learns afterwards whether the desktop has a file manager at all, so when it gives up (for instance "no method available"), the user sees nothing and gets no explanation. That failure should reach the caller later, with xdg-open's exit status and its last line of error output. Separately, mute on X11 is a toggle, so a repeated or out-of-sync request can flip it the wrong way. Callers should be able to ask for muted or unmuted and get that state, however often they ask.

Today X11Desktop::openFileManager resolves an opener, picks the folder or the home directory, and calls QProcess::startDetached with the folder as both argument and working directory. It returns Done if the process launched. That only tells us the executable could be started. xdg-open decides only after starting whether anything can open a directory, and it reports that through its exit status and a line on stderr. Detached, both are lost. The mute side is simpler: toggleMute calls toggleDefaultOutputMute, so the result depends on state the caller never sees.

I can't simply wait for xdg-open to finish. With some desktops it stays alive as long as the file manager it launched, and blocking the caller on that would hang the UI. So the outcome has to come in later. openFileManager gets a second parameter, a LaterFailure callback, that is handed a human-readable reason if the opener ends badly. In the implementation I create a QProcess parented to the application instance and send stdin and stdout to the null device. I collect stderr as it arrives, trimmed to the last 400 bytes so a noisy file manager can't grow memory. On finished I do nothing for a normal exit with code 0. Otherwise I build "xdg-open ended with exit status N", or "xdg-open stopped unexpectedly" for a crash, and append the last line of stderr in parentheses. Returning Done still means "started". If waitForStarted(2000) fails I delete the process and return Failed.

A few edge cases need care. Without a QCoreApplication there is no event loop to deliver finished, so that path keeps the old startDetached behaviour. During shutdown the opener gets killed, which is not a failure worth reporting, so QCoreApplication::closingDown() suppresses the callback. The callback may be empty, so I check it before calling. The process deletes itself with deleteLater from its own finished handler.

For mute, setMute(bool) replaces toggleMute and calls setDefaultOutputMute(muted, timeout) in the Pulse helper. That helper and the interface declaration live in other files and still need changing, along with every caller of toggleMute and openFileManager.

In the tests, the existing FileManagerOpensTheGivenFolderOrHome case passes a callback that collects failures. The fake opener succeeds, so I pump events for a short while after the two good opens and expect the list to stay empty. Then I replace bin/xdg-open with a script that prints "xdg-open: no method available for opening it" to stderr and exits 3. I expect Done, wait while processing events until a failure arrives, and compare against the exact joined message. That test needs QCoreApplication for processEvents. The no-opener and no-display cases just pass an empty callback and still expect NotAvailable.

The mute test becomes SetsTheDefaultOutputOfTheSoundServer. It walks the sequence true, true, false, false and checks the server's state after each call. The repeated values are the point: a toggle would fail them. The no-sound-server test switches to setMute(true) and keeps its bound of under 3000 ms.